The recorder's display refresh rebuilds its six value texts on every heartbeat tick, even when nothing has changed. Those texts are size, length, position, format, rate and bits. When the engine is idle, or a recording or playback holds steady, each tick still formats and allocates fresh strings only to show the same words. The display should look exactly as it does now, including "00:00:00" for zero times and "_ _ _" and "0 KB" while idle. A tick whose values stand still should not format anything.

Today RefreshDisplay reads the file size, length, position, format name, bitrate mode, sample rate, channels, bits and kbps from the media manager. On every tick it calls the mainlogic formatters for each of the CVisWnd strings, except for a length or position of zero, which gets "00:00:00" directly. When IsIdle() is true, it then overwrites format, rate and bits with "_ _ _" and size with "0 KB". So an idle tick formats values and then throws them away. A steady tick formats identical text again. The cost is repeated string building on a timer, mostly for nothing.

I'll keep a small cache in mainlogic, next to the formatters. It holds the last values shown plus the resulting texts, and re-formats a text only when the inputs it depends on change. Size depends on idle and, when not idle, the byte count. Length and position each depend on their own value. Format depends on mode and name. Rate depends on rate and channels. Bits depends on bits and kbps. Any switch out of idle forces all three of those again. The first Update must format everything. The format name arrives as a view, so the cache has to keep its own copy and point its stored view at it. Otherwise it would compare against a dangling buffer. Assigning the cached CStrings into m_visWnd's strings should then copy into existing buffers rather than allocate. The dialog gets a member for the cache.

One subtle case is that while idle the engine may still report non-zero values. After a stop, the return to non-idle must still re-format, even if the values equal those from before the stop. A unit test should walk a sequence of ticks covering these cases and check every text against the plain formatters after each step:
- unchanged ticks
- a single field changing
- stop and resume with the same values
- a switch to different media
- a position crossing an hour
- going back to idle